The relay waits for a client to open the two pipes of a pair one after the other, so the second pipe sits unwatched while the first is awaited. The pair should be watched together under one time-out on every platform. On Windows, a timed-out pair wait must be resumable later, and a pipe whose only instance is taken must still count as served, not as missing.

Today wait_for_pair loops over job.request_pipe and job.response_pipe, giving each wait_for_client the time left until one deadline. That is sequential, so a connection from another user at the second pipe is not dealt with until the first pipe connects. I am replacing the loop with one pipe::wait_for_clients call over both pipes and the pair time-out. It still logs pair_timeout_text or pair_wait_failure_text as before. On POSIX, accepting on either listener as clients arrive lets strangers be dropped right away.

On Windows the same call needs cover. A wait that returns timed_out probably leaves the connect pending, and a later call must pick it up rather than fail. Also, with a single-instance server taken, wait_named_pipe(a, 1) fails, yet pipe_is_served must still say true. The test checks that the name is not served before the servers exist and is served after. With no clients, a 50 ms pair wait gives timed_out. Once both clients open, a 5000 ms wait gives connected. After that the name is busy but still served.